If the main window is closed or destroyed while a firmware update is running, the worker thread can outlive the window. Teardown should instead wait for the update to finish, so the device ends up fully written and nothing touches freed memory.

The tests already cover a full update through `MainWindow`, from the confirm box to an idle window with `kCompleted` in the label and `device->updated()` true. What nothing checks is the window being destroyed mid-update. The worker probably still refers to the window or its UI state, so destroying the window while the worker runs either cuts the write short or lets the worker touch freed objects. The fix belongs in the window's teardown, which must wait for the worker. Simply aborting the worker would leave the device half-flashed, and that is worse for the user.

For the test, I hold the target at `kTagStart` before confirming the dialog, then wait until `held()` is true. A separate thread sleeps briefly and calls `release()`. I release from another thread because destruction happens on the main thread and is expected to block, so only an outside thread can unblock it. The test then resets `window` and checks two things: `device->updated()` is true, and the installed image equals the embedded bytes. I join the releaser thread before asserting, so a failed assertion never leaves that thread running.